In the report list, clicking in the empty area to the right of the last column does not select the row at that height. A left click there clears the selection, and a right click picks no row for its menu. Both should act on the row at the pointer's height, as a click on a cell of that row does. A click below the rows should still select nothing.

Today contextMenuEvent selects `indexAt(event->pos()).row()`. To the right of the last column indexAt returns an invalid index, so the row is -1 and the right-click menu opens with no row selected. Left clicks have the same cause. QTableView finds no cell there and clears the selection, so the shared ReportList selection is lost. For the context menu I can use `rowAt(pos.y())` instead, which depends only on height. For left clicks I override mouseReleaseEvent and let the base class run first. Then, if rowAt gives a row at or above 0 but indexAt is invalid, I call selectRow on that row. I leave the press handling alone, so clicks on cells behave exactly as before.

Below the last row, rowAt returns -1, so nothing gets selected, which is what the test expects. The header needs the new override declared. A data-driven test should click on a cell, click to the right of the last column, and click below the rows. It should first check that the point lies inside the viewport, then compare SelectedRow with 2, 2 and -1.